The updater window loads any TI-TXT firmware file chosen through "Open firmware file" without looking at its signature. The file's minisign signature should be checked against the trusted keys, and a badly signed file refused with a notice. An unsigned file should be loaded only after the user confirms it once. When the program is started with "-require-signed", an unsigned file should be refused outright. This matters because flashing the wrong image can damage an instrument.

Today FormShow reads only "-factory" and "-rep" from the arguments. Request() builds the UpdateRequest with no signature policy. OpenFirmwareFile1Click calls updater_->LoadFirmwareFile(path) and shows a notice on error; otherwise it shows the model texts, beeps and enables Start. The updater's LoadFirmwareFile now takes a SignaturePolicy and a loadUnsigned callback, so the window has to supply both. I add a requireSigned state set by "-require-signed". Request() fills request.signatures from TrustedKeysFolder(), with no extra keys (the window has no way to name any) and that flag. The open handler passes Request().signatures, so the policy is built in one place.

I ask through a callback instead of checking the signature in the window first. The updater reads the file once and checks and loads the same bytes, so the question has to be asked between those two steps. The callback wraps toolkit_->Confirm in Box, as the other dialogs are, and records whether the user declined. One catch: a declined file makes LoadFirmwareFile return nothing, which looks exactly like a successful load. So the handler must test the declined flag and return before ShowModelTexts, the beep and SetStartEnabled. A signed file, or one refused by policy, never asks, so the flag stays false in those cases.

Tests should pin down four things. Declining leaves the texts and the Start button as they were, with no beep. Accepting loads the file normally. A file with a bad signature shows the notice without asking. With "-require-signed", an unsigned file is refused and no question is asked.